CDAudioInterruptTargetGroup keeps each member object alive by retaining and releasing it by hand, in the destructor and when a target is removed. This is easy to get wrong. The group should own its members automatically, with no manual retain/release bookkeeping, and behaviour should stay the same. That includes removing a target whose destruction reaches back into the group.

Today Child holds a raw engine::Ref*. addTarget calls retain before pushing the child. removeAudioInterruptTarget copies the pointer, erases the entry and then calls release. A user-declared destructor walks children_ and releases each object. That is three separate places that must agree, and the same pattern is being replaced by engine::RefPtr across actions and audio classes. So I make Child::object a RefPtr<engine::Ref>, construct it from the raw pointer in addTarget, and drop the destructor entirely, since the vector's own destruction releases everything.

The subtle part is removal. The member's destructor may call back into this group's list, so the release must happen only after the erase. Simply erasing would run the RefPtr destructor inside vector::erase while the list is mid-modification. Instead I move the RefPtr into a local first, then erase, and let the local go out of scope. A test should remove a target whose destruction touches the group, and should also check that members are released when the group dies.